An Ogg file's length comes from its last page's position, which a file can set to anything. A huge value silently wraps when the decoder turns it into a 32-bit byte size. The reported size should be capped at what the field can hold, never wrapped.

Today the constructor sets dataSize to channels * frames * 2, cast straight to uint32_t. Here frames is read from the last page's position, which is only what the file claims. A large claim gets truncated to whatever the low 32 bits happen to be. That can be tiny or unrelated to the real audio, and callers would treat it as the true length. Buffer::Load now decodes first and sizes the buffer from what actually comes out, using dataSize only as the upper bound for reading. So the value just has to be a sane ceiling, not exact.

I'll do the arithmetic in 64 bits. I'll clamp frames to UINT32_MAX / blockAlign and multiply back by blockAlign, so the result fits in 32 bits and stays a whole number of blocks. blockAlign is channels * 2, so the divisor is non-zero only if channels is; that still needs a look. A negative frames value would also end up at the cap, so how errors from the length query are handled probably needs a check too. A test should give a stream whose final position claims far more frames than fit. It should check that dataSize equals the capped block multiple and that Load yields only the really decoded bytes.